The dialog placement tests are flaky. They judge a real file dialog's final position after a fixed wait. On a loaded machine the folder listing arrives late, and the dialog grows or moves after the test has already looked, so checks pass or fail by timing. The tests also work in a shared folder under the build directory, so cases running side by side as separate processes step on each other's files. The wanted outcome is that these tests give the same answer however busy the machine is, and that parallel test processes never share or delete each other's folders.

Right now `WatchDialog` takes a fixed `settleMs`. The tests pass 300 ms for the file dialogs and 0 for the message dialog. It looks once when the dialog first shows, then arms a single-shot timer for `settleMs`, looks again with `settled` true, and rejects the dialog. This assumes the dialog has finished changing within that fixed time. A file dialog reads its folder on another thread and may resize its columns, and so its window, once the rows arrive. On a busy machine that can take longer than 300 ms. The "settled" look then sees a half-built dialog, and a later move goes unchecked. In `ADialogStartsOnTheMonitorOfItsForm` the growth from `shownWidth` to `settledWidth` is the very thing being checked, so that test is the most exposed.

I don't want to just raise the number. A longer sleep slows every case and is still a guess. What I want is to wait for a real condition. So I'm replacing `settleMs` with a predicate, `settled(const QWidget&)`, plus a polling `QTimer` started in the first-look callback. Every 20 ms it finds the active modal `QDialog` and compares its `frameGeometry()` with the last one it saw. If the geometry changed, it restarts a `sinceMoved` timer. It takes the settled look only when the geometry has held for `kQuietMs` (300) and the predicate holds. That ordering matters: the predicate alone could be true a moment before the window's final resize lands. There must also be a ceiling so a predicate that never comes true can't hang the suite. After `kLongestMs` (15000) since the first show, it takes the settled look anyway, and the assertions inside `look` then report whatever is wrong.

For the predicate, `FolderListed` looks for the dialog's child `QTreeView` named "treeView". It is true once the model has rows under the view's root index. If there is no such view, as in message dialogs or some other dialog kind, it returns true, so only the quiet period applies. That is why the message-dialog test can take `FolderListed` too. The placement test gets a `grown` lambda instead. When `c.grows` is set it waits until the frame is wider than `shownWidth`, which was recorded at the first look. Otherwise it is true at once. I'm not fully sure the tree view's object name is stable across Qt versions. If it isn't, the predicate quietly degrades to true and only the geometry-quiet rule remains, which is still better than a blind timer.

A few edge cases. If the active modal widget is briefly null or not a `QDialog`, the poll just returns and tries again. The poll timer is a local, and `open()` blocks in the dialog's event loop, so the `[&]` captures stay valid. `poll.stop()` comes before `look` and `reject` so that nothing fires twice.

The second problem is the folders. `Q4_BINARY_DIR / "forms-dialog-placement"` is shared by every process, and `SetUp` does a `remove_all` on it. With cases run side by side, one process can wipe another's files mid-test. I'm switching to `TestTempPath(...)`, which probably gives a path unique to the test process; I should confirm that in its implementation. The other dialog test fixtures need the same move, and `FileDialogFixture` should also remove its folder in `TearDown` so nothing piles up.

The tests still have to catch the real bugs. "Wholly on screen" must be checked at both the first look and the settled look. The form-monitor case must still compare the shown and settled widths. Run under load, they should now pass reliably rather than by luck.